With -O, the Z80 code generator still leaves obvious waste in the finished assembly. A comparison produces a 0/1 boolean in a that is immediately retested to jump. There are push/pop pairs that could be plain loads or nothing at all, back-to-back ex de,hl, jumps to the very next label or to another jump, a reload right after a store, and copies of registers that have not changed. I want these cleaned up on the generated lines in the -O build only, leaving library code alone. The rewrites must show in the rule list and the --stats hit counts, and must be switchable off by name like the existing rules.

Today gRules holds only op-level rules. Each has an apply function that works on a Window of UasmOps, and CG_Patterns tries them in order and counts hits. That catches patterns before emission. It cannot see what the emitted lines look like together, for example a boolean materialized with "ld a,1 / jr z,$+N / xor a / or a / jp z,L", or the redundant moves that appear where two ops' code meets. Those need a pass over the AsmLine list after code generation. It goes in CG_Run inside the optimize branch, after the reached library is linked, and ResetCodeGenerator resets it with ResetPeephole.

I could keep a second, separate table for the line rules. But then the naming, switching off, listing and --stats counters would all be duplicated. So I give PatternRule an optional rewrite pointer that defaults to nullptr. Line rules have a null apply and a rewrite. CG_Patterns must now skip entries whose apply is null, or it would call through a null pointer. A new CG_RewriteLine walks the same table and calls the first enabled rewrite that fires, counting the hit. Putting the line rules at the end keeps the order of the existing op rules intact. Their "what" texts start with "-O lines:" so the rule list makes clear they act only under -O.

The rules themselves must be careful. The boolean rule may fire only when a and the flags are dead afterwards: no read at the jump target, no conditional return, and no call that takes a. The "$+N" spans have to be recomputed when lines vanish. Labels, asm-block text lines and library lines are off limits. Tests should pin each rewrite and each of these refusals.